A newly constructed Application quietly launches the desktop's URL handler for any absolute URL it is asked to open. Tests, and any code that has not chosen an opener, can therefore spawn real processes. An application should refuse every URL, while still recording it, until an opener is deliberately set.

Right now the Application constructor sets urlOpener_ to OpenWithDesktop. That static function checks IsAbsoluteUrl, then runs xdg-open through posix_spawnp and reaps it on a detached thread. So an unconfigured Application talks to the desktop. I'd rather the core class not launch processes at all. I'll remove the default so that OpenUrl falls through its existing !urlOpener_ check and returns false. The desktop opener probably gets set in main(), and that needs a look. IsAbsoluteUrl becomes a public static so an outside opener can apply the same check, and the spawn, wait, thread and Text includes go away.

The old test line that called OpenWithDesktop(u"--help") no longer compiles. In its place I'll add a test that builds a bare Application, asks it to open an absolute https URL, and expects false. The URL must still show up in OpenedUrls, which pins down that a URL is recorded even when it is refused.